The document is marked as edited when nothing actually changed. Choosing the item that is already selected in a combo box, or leaving the autorun delay field without changing it, sets the edited state. The user then gets a save prompt for a document they did not change. Only a real change of a bound value should mark the document as edited. Also, when the user turns autorun on in the options sheet, that document should be trusted from then on and should stop waiting. The user has looked at it and chosen to let it run.

Today each bound control in the side panels and the sheets has two separate hookups. ZVBinding::bind ties the control's property to a document key. Then a raw Qt signal marks the document dirty: QComboBox::activated for the archive format, the file-exists choice and the autorun side; QLineEdit::textEdited for the password; QCheckBox::clicked for the save-password and autorun checkboxes; and QSpinBox::editingFinished for the delay. Those signals say the user touched the control, not that the value changed. activated fires when the current item is picked again. editingFinished fires whenever the spin box loses focus. So the document turns dirty without any edit.

The binding already knows both the old and the new value of the key, so it is the right place to decide whether an edit happened. I'll have the binding's controlEdited signal fire only when a user edit changes the stored value. I'll route every dirty mark through one small helper, markEdits, that connects that signal to setDocAsDirty. The other route would be to keep the Qt signals and compare values inside each lambda, one control type at a time. That repeats the comparison for every control and is easy to get wrong for a new control. bind may hand back null, so the helper checks for that before connecting. The bindings for the editable and enabled states stay as they are, because they are not user edits.

The delay spin box needs one extra setting. Once the binding reacts to value changes, keyboard tracking would commit every digit the user types, and each digit would count as an edit. With setKeyboardTracking(false), the typed value commits once, when the field is left or Return is pressed. That matches the old editingFinished intent, minus the false positives.

The autorun checkbox also carries trust. When the user's own edit leaves autoRunOpeningFlag on, the document calls autorunTurnedOnByUser. That marks the document trusted and clears the waiting state, but it does not arm the countdown. Turning the flag off grants nothing. I connect this before markEdits on the same binding, so the document is trusted before it is marked dirty. The document autosaves in place, and didWriteData lists bytes only for a trusted document, so a save set off by the dirty mark should probably list the new bytes. I need to confirm that the autosave order really works that way. The password field keeps its binding ahead of the PasswordFieldDelegate, because the stored password must be in place before the length counter reads it. The old textEdited hookup goes away, and the binding's edit signal takes its place.

On the document side, this needs the controlEdited signal on ZVBinding with the "changed by the user" meaning. It also needs autorunTurnedOnByUser on MyDocument, which now keeps a trusted state of its own. I should check that a programmatic change, such as revert or a value pushed from the document, never emits controlEdited. Otherwise a reread would mark the document dirty or trust it by accident.

Tests should cover each kind of bound control. Picking the current combo item again through its popup must leave the document clean. Leaving the spin box unchanged must leave it clean. A real change to any of these controls must mark it dirty. On an untrusted document that is waiting, turning autorun on must clear the waiting state and make isWrittenByThisUser true without starting a countdown. Turning autorun off must not grant trust.